Building a configuration in create mode is slower than it needs to be. Each item directly under a folder is first looked up in the store and then, if missing, created in a second store call. The location text for build-name checks is also rebuilt for every entry of a list, even though it never changes within that list. I want one store access per item in this case, and the location text worked out once per list. Everything else must stay as it is: the "Adding item" log lines, the refusal when a non-item child already has that name, and error messages.

In CUpdateChild::operator(), an item child is first looked up with FindItem(folder_, child), and UpdateItem is called if it is found. Otherwise the code probably falls through to a creation step that logs "Adding item " + child and calls CreateConfigurationItem, which I still need to check. So a new item costs a lookup and then an OpenOrCreateChild on the store. CreateConfigurationItem already opens an existing item and throws if the name belongs to a non-item child. The lookup in front of it adds nothing in create mode except an extra round trip. Separately, UpdateFolder and UpdateItem call Where(section, key) inside every loop over the kDel, kNew and kAttributes lists. Section and key are fixed there, so the text is the same on every pass.

For items, I don't want to add another lookup helper. I'd rather let the folder report whether it made the node. The store's OpenOrCreateChild already fills a created flag, so the folder gets a sibling of CreateConfigurationItem that passes the caller's flag through, and CreateConfigurationItem becomes a thin wrapper around it. The type check against VRNRBKind::Item must then read *created. In CUpdateChild I take the one-step path only when create is set, parent_path is empty and name is not empty. Nested children like "a/b", a child that ends in a slash, and update-only runs keep going through FindItem as before, so their behaviour does not change.

Logging needs care. Today "Adding item" is written only when the item was missing. As far as I can tell, it is also written before a creation that then fails because a folder already has that name. To keep the log the same, I write it when created comes back true. I also write it in a catch-all handler before rethrowing, so a refused creation still leaves that line. An item that already exists is opened silently, as a successful lookup was.

For the Where hoisting, I compute the string once before each loop. For the kDel and kNew lists I skip it when the list is empty, so an empty section costs nothing. The attributes block is only entered when the map is not empty, so it needs no guard there. This assumes Where has no side effects, which I should confirm. The messages passed to CheckBuildName stay byte for byte the same.

Tests should cover create mode for a top-level item in three cases. A new item is made, logged once, and updated. An existing item is opened with no "Adding item" line. A same-named folder causes a throw with the log line before it. They should also show that a nested "parent/item" child and non-create runs behave as before. Finally, a bad child or attribute name in kDel, kNew or kAttributes should still report the same location text.